When a .reg file's last value line ends in a line-continuation backslash, adding a value to that file corrupts it. Every value written after that point gets folded into the dangling line, and on reread the new values are gone. Appended values must read back as written, whether that last line is well-formed hex or garbage.

Inside RegistryDocument::SetValue, before a new line is appended after an existing entry, the lambda makes sure the entry's text ends with a newline and adds "\r\n" when it does not. That is not enough when the entry's last value line ends in a backslash. The reader treats the backslash as a continuation, so whatever comes next is glued onto it, and the new value line or key header is swallowed. Adding a newline right after the backslash does not help, because the continuation still reaches the next line. A blank line ends the continuation, so my plan is to inspect the entry's text with trailing spaces, tabs, CR and LF trimmed off. I skip the leading blanks of that trimmed text, and if it starts with '"' or '@' and ends with '\\', I add another "\r\n". I keep the check to value lines so that I do not add blank lines after headers or comments.

The test covers two files. In one, the last line is valid hex with a trailing newline. In the other, the hex is bad and the file has no final newline. For each, it sets a value in the existing key and then one in a new key. On reread, both must be present. Because the expectation messages stream the written bytes, a failure shows exactly what was written.